When saving a PDF, an export, a project copy or a viewer's "Сохранить как...", the save dialog opens in the program's data folder with an empty file name. Users don't know where that folder is, so they can't find what they saved. The text viewer's title shows only the file name, so it doesn't say where the file lives either. Save dialogs should open beside the current project, or in the documents folder when the project has no name yet, and should propose a sensible file name. The viewer's title should show the file's full path.

Today the viewer's SaveAs starts its request in the file's own parent folder. mPdfClick starts in the data_dir it is handed. Neither request carries a proposed name, and QtDialogs::SaveFile never preselects one, so the user gets an empty name field in a folder they never chose. The TextViewer title is built from file_.filename() alone. For a report sitting in the data folder, that hides where it really is.

Each caller could work out a folder and name for itself, but that logic would be repeated in PDF, export, project save and the viewer. So I give FileDialogRequest an initial_name and put the rule in one helper, StartBesideProject, in save_place. When the project path is known, it fills initial_directory with the project's folder and initial_name with the project's stem, an optional suffix and the extension. When the path is empty, it falls back to the new DocumentsFolder() on the dialogs. The viewer can't see the project, so it reads it through a static ProjectPathSource hook and passes " - " plus its own stem as the suffix. SaveFile then preselects initial_name whenever it is non-empty. Open dialogs don't propose a name. The viewer title switches to the whole path.

Edge cases: an unnamed project must still get a usable folder. The open side of the dialog must not be disturbed. When no program can open the written file, the message should name the file's path and offer to open its folder. That needs a QtLauncher::OpenFolder and OfferFolder for PDF and exports.

In this test file I extend the dialog round-trip with a proposed name built as "Школа 3." plus the extension. I capture what fileNameEdit shows before the user types, and for the save case only I check that it equals the proposal. The launcher test now expects the viewer title to be the full path of Отчет.txt followed by " - Отчет", built with Q from the qt_text header, which this file now includes. Command tests elsewhere pin the folder, the name, and the documents fallback.